Benchmarks can't yet measure the materia medica engine against a known source: today the only setup builds a whole data set. I want a benchmark to be able to start from a temporary program home that holds just a chosen remedy catalogue and one materia medica source compiled under a given name. That way a measurement runs against exactly that data, without depending on whatever the machine has installed.

The bench helpers can prepare and remove a full data set (PrepareDataSet and RemoveDataSet), but nothing builds a minimal home around a single materia medica. Now that the materia medica window is getting a real view, I want benchmarks that open that source. So I'm adding a helper next to the existing ones. It makes a temp directory with MakeTempDir and copies the catalogue in as remedy_synonyms.txt. It points MERIDANE_HOME at that directory, which has to happen before the engine is first used. Then it reads the source with base::ReadWholeFile, parses it with ParseMateriaMedicaSource, and compiles it with CompileMateriaMedica into home/name using CorvelaInstance().

Every failure but a failed copy of the catalogue (fs::copy_file throws) comes back through *why: an empty temp dir, a read error, a parse error (from SourceError::ToString), and a compile result that is not saved, reported with result.error. The header comment notes that the caller removes the directory itself with remove_all. Callers need a test that checks the compiled file ends up in the directory.